Several tests read a whole file into a string, and each one does it with its own hand-written stream code. In one test that code is ifstream plus stringstream, and in another it is istreambuf_iterator. The duplication is noisy and easy to get subtly different, for example binary versus text mode. Tests should read files through one shared test helper.

The first-run test in UpdateCheckTest checks the marker file. It opens Marker() in binary mode, streams rdbuf() into a stringstream and compares the result to "UpdateCheck". The launch helper in another test reads the program log a different way, with std::ifstream and istreambuf_iterator in default text mode. Both do the same job through separate, verbose code, and they do not agree on the open mode. I want one ReadFile in testing_support that takes a path and returns the contents as a std::string. I'm putting it next to TempHome and the other shared utilities rather than adding a local lambda in each file.

The helper should probably open in binary mode so that the marker comparison keeps exact bytes. For the log read that is a small change from text mode, but it makes no difference on POSIX. Once the marker test calls ReadFile, its <fstream> and <sstream> includes become unused and can go, provided nothing else in the file still needs them. The test's assertions stay as they are: marker content, zero server connections, and no seam records.